After an underrun, the audio output falls behind for good. The clock pauses during the silent gap, so everything timed by it slips later and the sound stays delayed afterward. The gap should be heard as silence, and the sound that follows should come back at the time it was due, on its usual lead.

Today device_pull takes up to ring.size()/2 whole stereo frames and fills the rest of the buffer with zeros. Once started is set, it notes a dropout at p + n, but it moves the clock forward only by n. The silent frames of the underrun are never counted on the clock. Everything timed by that clock stops for the gap, and when the ring refills playback picks up where it left off. The delay from each underrun therefore adds up. I want the clock to count all the device's frames once the sound flows, and I want the ring to owe the silent ones. I add an owed counter to PullData. In device_pull, before filling the buffer, I drain up to owed frames from whatever the ring holds, reusing the stereo stack buffer. The pull allocates nothing and never waits.

Another option is to count the gap on the clock and leave the ring alone. That would keep the clock right but keep playing late sound, so the tap and the device would drift from the clock. Some edge cases follow. The drop loop may pay only part of the debt when the ring is short, and the rest carries to the next pull. Before started, silent frames must not become owed or advance the clock. The tap still receives the zeros, so it marks the gap. A test should underrun for k frames, then refill, and check three things: the clock advanced by every device frame, the next audible frame is the one due at that time, and owed returns to zero.